Number formatting depends on the user's locale. In a locale that writes a comma as the decimal separator, Format of a float value can lose its fractional part. Formatted numbers should come out the same whatever locale the program runs under, because users in such locales currently see wrong numbers.

The float overload of Format prints the value with snprintf "%.6e" and reads it back with std::from_chars. printf follows LC_NUMERIC, which probably tracks the user's locale once the application starts. In that case the buffer holds something like "1,234567e+00", and from_chars stops at the comma, so shown keeps only the integer part. roundFixed also builds its digits from snprintf "%.14e" and reads the exponent with atoi. Filtering out non-digits hides the separator there, but the code still depends on printf. I want to use std::to_chars, which always writes ".", in both places.

The other file already has toDecimal doing this same digits-and-exponent split. I am moving it, with its Decimal struct, into the header and switching it to to_chars. Then roundFixed can call toDecimal(v, 15), which keeps the 15 significant digits that "%.14e" gave, instead of parsing on its own. One difference needs checking: toDecimal trims trailing zeros and sets the exponent to 0 for zero, so roundFixed has to treat digits past the end of the string as zeros. A test should format a float with a fractional part under a comma locale and expect the same text as under the C locale.